The reshape tool gives no on-screen hints, so users don't learn that zooming with two fingers lets them reshape smaller regions, or how to resize symmetrically and navigate. Add tip balloons for the reshape tool that explain these gestures, styled like the existing tips.

Right now VelloraTipBalloonLookFor switches over QBToolTip. For each case it returns a translated, two-line message and a balloon size, for example {204, 55} for ZoomForControl. Anything unmatched falls through to an empty look. I'm adding two enumerators to QBToolTip for the reshape tool, so each needs its own case here. Without one, the switch returns {} and the balloon probably shows up blank or doesn't show at all. The existing tips already wrap their text in _() and use a "\n" break for two lines, so I'll do the same. That keeps the strings translatable and the balloon shape consistent.

The pinch tip is much longer than the others, so I'm widening it to 290 and keeping the height at 55. The zoom tip fits in 210. Translated text may overflow these fixed widths, which is a known limit of this fixed-size approach. I still need to check where the reshape tool triggers these tips. A test should confirm that both new values return non-empty text with the expected sizes.